Every request the library sends today is queued and handed to the link's own thread, which has to wake up before anything reaches the logger. That handoff adds delay to each request on an idle link. When nothing else is waiting, a request should leave as soon as it is made. Three things must still hold. A request bigger than the connection can take at once must still reach the logger whole and in order. Retry time and retry count changes must apply to the next request. A link that drops must still answer every waiting request with a timeout.

Right now `LinkSession::Enqueue` only takes the lock, pushes the request onto `queue_`, and calls `wake_.Wake()`. All sending happens on the session thread through `NextTransmission`. That function computes the deadline from `retryTimeMs_`, decides on resends against `maxRetries_`, and returns the bytes to write. So even the simplest request on an idle link waits for a thread wakeup before any byte goes out.

I want the calling thread to send the request itself when the link is truly idle. Idle means no request in flight, this request is the only one queued, no other caller is writing, and no leftover bytes are waiting. Under the lock I start the request through a locked helper, `StartNextLocked`, taken out of the old transmission logic, so the thread and the caller share the same bookkeeping. I mark `callerWriting_` and note the request id.

I don't want the caller to do a blocking write. It is an application thread, and a slow or full connection must not stall it. So it writes without waiting. Whatever does not fit goes into `outbox_`, and the session thread is woken to finish it. If the write failed, the thread will find the dead descriptor again and report the loss through its usual path.

Several edge cases need care. The request may be answered, or replaced, before the caller retakes the lock. So the rest goes into the outbox only if `inFlight_` is still the same request id. The thread may be asleep on a long retry time, so I wake it only when the new deadline is earlier than `wakeBy_`, or when it has leftover bytes to write. A test should pin down the retry case. Set a retry time of 60000, send one request, shorten the retry time to 150 with one retry, and then make a request go unanswered. It must time out after being sent exactly twice, which shows the idle thread does not keep sleeping on the old long wait.

There are knock-on changes. In the dropped-link test, the ping now leaves at once. So the drop could probably come before the state request is even queued, and that request would then be refused rather than answered with a timeout. I give the ping a no-reply fault and a short retry time, so the link drops only on the resend, while both requests are waiting. Trace lines for each request get built only while tracing is on, since this path now runs for every request, including download blocks. On the simulator side, due frames are gathered into one write, with a frame-append helper that gets its own codec tests. The simulator also moves from `WakePipe` to `WakeEvent`.

The test that matters most covers the partial write. I set up a real loopback listener with a 4096-byte receive buffer, connect over the network type, and send a ping whose 60000-byte tag cannot fit in one write. Reading 4096 bytes at a time, with a generous poll timeout, must produce a single ping frame with no skipped bytes and a payload equal to the tag plus its terminator. That shows the caller's write and the thread's finishing write join up exactly. Echoing it back as a reply must reach the window with the same data.